Several socket tests each find a "port nobody listens on" their own way: they bind a listener, read the port, then release it. The copies differ slightly and can race with other processes taking the port. I want one shared, dependable refusing port that every test uses the same way.

Today this header has a free function, RefusingPort(). It listens on 127.0.0.1 port 0 with a backlog of 1, reads Port(), closes the listener and returns the number. Other test files repeat the same idea inline. Some call Close() explicitly and some let a scope end destroy the Listener. They include the Winsock test that expects code 10061, the CoreLink reconnect test, the Poller ConnectNoWait test and the service client test. Once the port is released, nothing keeps it free until the test connects.

I'll move the helper into its own header and turn it into an object whose lifetime covers the test, reached through Port(). That way it can probably hold the port for as long as the test needs, rather than handing back a number that is already unowned. This header then just includes it, and its comment points there. Every caller changes to declare a local refusing object and call Port() on it. That includes the two tests in this set that already call RefusingPort(), the CrtSocket and TCPChannel ones. Lifetime matters here. The object has to outlive the connects and the whole reconnect loop in CoreLink and the service client. The existing refused-connect tests should keep seeing a refusal: the synchronous error, the first read failing after ConnectNoWait, and the Windows code 10061. I still need to check that a held port really refuses on each platform.